The command-line tool resolves transactions left in limbo by an interrupted grouped commit. Today every command that connects a station resolves limbo on the way in, and `check` does the same. The trouble is that a grouped commit still running at another workstation looks exactly like an abandoned one. A second station can therefore roll back or commit someone else's live work. By default, only groups that have clearly been left behind should be resolved. An operator who knows every other station is stopped should still be able to clear recent ones explicitly from `check`. The usage text should explain both behaviours.

Right now `conectarEstacion` calls `estacion->ResolverLimbo()` as soon as the bases are open, so every `post`, `annul` and similar command resolves limbo. `check` calls `db::FindLimbo` on tienda, inventario and contabilidad, prints each entry's decision, and then calls `ResolverLimbo()` with no arguments. Neither path has any notion of time. Any prepared member with state 1 counts as orphaned, even when another process is between `prepare` and `commit` and its group is only milliseconds old. With several stations sharing the same files, one station's start-up can therefore decide another station's commit.

The two-phase layer is gaining an age filter. `CommitTwoPhase` now writes the prepare time after the group position in the prepare description. `FindLimbo` and `ResolveLimbo` take `minAgeSeconds` and skip any group that has a limbo member with a known `preparedAt` younger than that. `db::kLimboAgeSeconds` is 60, and `Estacion::ResolverLimbo` defaults to it. In this file I want `check` to pass that age to both `FindLimbo` and `ResolverLimbo`. It must pass the same value to both, so the lines it prints match what actually gets resolved. A new `--ahora` flag drops the age to 0 for an operator who has stopped the other stations. I'm also removing the automatic `ResolverLimbo()` from `conectarEstacion`. I could instead let it resolve with the 60-second default. But an ordinary command that touches other stations' transactions as a side effect is the wrong place for that decision, and `check` is where an operator deliberately asks for it. Whether anything else relied on connect-time resolution still needs a look.

There are some edge cases. Older prepare descriptions have no timestamp, so `preparedAt` is 0 and counts as unknown. Those groups are never treated as recent, which matches the old behaviour. The readMembers change from `== 3` parts to `>= 3` keeps both formats parsing. Clock skew between stations could make a group look younger or older than it is. The one-minute margin is far larger than a commit's duration, so skew should rarely matter. `ResolveLimbo` skips entries that another process finished in the meantime, which covers a race between listing and resolving.

The usage text needs to say that `check` only resolves groups older than a minute, and that `--ahora` includes recent ones and should be used with the other stations stopped. Tests should pin down three things. A freshly prepared group left in limbo is not listed or resolved by plain `check`, but is with `--ahora`. A group with an old or missing timestamp is resolved as before. And `post` no longer touches limbo transactions at connect.